The album start-up benchmark and the Find benchmark each build the same results table by hand: a header row, then a row of albums, tracks, two medians and their ratio. Every further benchmark would copy it again. The table should come from one shared place, so all benchmarks print the same way.

Right now this benchmark's main prints "first album", then formats a header row with hard-coded captions "album query ms" and "start-up to first album ms". It then formats a row with albums, albums * tracks, the medians of raw and startUp to one decimal place, and their ratio to two. The Find benchmark repeats the same code and differs only in captions and in which vectors it uses. The shared helpers already provide median and timed, so a table printer belongs there. It takes the two captions and the two time vectors, and builds the header from the captions. Keeping the wording of the captions out of the helper lets each benchmark keep its own labels.

The printer opens its own QTextStream on stdout. The local stream here stays buffered, while the helper writes through a separate stream. So I end the "first album" line with Qt::endl instead of '\n', which flushes it first and stops the table from appearing before that line. The ratio is measured over baseline, the same as today. A check should confirm that both programs still print the same columns and precision.